Benchmarks and tests build meter frames by handing EncodeReading a bare integer as the function code, for example 1 or 6. A reader cannot tell which meter function is meant. Every call site should name the function instead, so the intent is clear and a wrong code stands out.

In StopRun's non-streaming path, the link benchmark writes one frame to the pty before it waits for the first frame to arrive. It builds that frame with EncodeReading("1.000", 1), so the function code is the raw integer 1. Elsewhere the same integer goes with readings like "1.234", and other call sites use 0, 2, 3, 6, 11 and 24. None of these numbers say what they mean. The shared FunctionCode header has named constants, and kDcVolt is the one that stands for 1.

I include that header and pass kDcVolt, so the frame stays exactly the same. I use the named constant rather than a local literal or a comment because the other benchmarks and tests are being moved to the same names, and the meaning then lives in one place. No behaviour should change. The existing runs and tests, such as the hand-built wire-layout comparison, should still pass with the same encoded frames. It is still worth confirming that kDcVolt really equals 1.